In the document dialog, the "Open" chooser for adding a page from a file and the save chooser that names a scanned page both open with no starting folder. They land wherever the program's current directory happens to be, which has nothing to do with the user. Both should start in the logged-in user's own document folder. That is where the user keeps their pages, and it saves them from browsing there every time. The scripted prompt service used in tests also needs to record the folder each chooser was asked to start in, so tests can check this behaviour.

Today CCreateModifyDocumentDlg::OnAddPageFromFile calls Prompt().OpenFileName with an empty QString as the start folder, and OnAcquisitionDone does the same for SaveFileName. With no folder, the real dialog falls back to the process's current directory, which has nothing to do with the user. The fix on the dialog side is plain: pass Paths::UserDocDir(m_userLogin) in both places. The harder part is the test double. ScriptedPromptService accepts a folder argument in OpenFileName, OpenFileNames, SaveFileName and ExistingFolder but leaves it unnamed and drops it. Each recorded prompt holds only kind, text, caption, icon and buttons, so no test can see where a chooser was told to start.

I'll add a folder field to the recorded prompt struct, commented as the folder a chooser starts in. I'll thread it through NextText as a third parameter and give it a default of empty in the header, so any other caller that passes only kind and caption keeps working. OpenFileName, SaveFileName and ExistingFolder forward their folder argument to NextText. OpenFileNames builds its own record, so it stores the folder directly. MessageBox, Text and Beep have no folder concept. Since the struct is built with braces, MessageBox and Beep can spell out an empty trailing member to stay explicit and even. Text presumably goes through NextText and so gets the empty default; I should check how it builds its record.

I considered adding a separate list of folders next to shown_. A per-prompt field is better because it keeps the folder tied to the prompt it belongs to. Tests can then check kind and folder on the same entry without lining up two lists by index. The default argument also keeps the change from spreading into callers that don't care.

Edge cases are few. Message boxes and beeps record an empty folder, which is the correct "none" value. NextText keeps using caption for both text and caption, and only the folder is new. The mutex already guards shown_, so nothing changes there. Any other code that aggregate-initialises this struct with five fields still compiles, because the new member default-constructs. It's still worth a quick search for such sites.

The tests should pin down both choosers. The existing new-document test should assert that the first shown prompt is Kind::OpenFile and that its folder equals Paths::UserDocDir(kUser). The scanned-pages test already checks the SaveFile kind and its caption text. It should also assert that the save chooser's folder is the same user doc directory, so a regression back to an empty folder fails loudly.